Opening a network address while the download helper is not running depends on the caller handing in a timestamp that exactly equals "now" on the first attempt. If two attempts share a clock reading, the helper can be launched twice. If the first timestamp drifts from the current time, it is never launched at all, and playback waits out the full bound. The first attempt should be recognised reliably, so the helper is started exactly once and later attempts only wait until the start bound runs out. Callers and tests should say plainly whether this is a first try.

Today `DownloadHelperClient::Open` takes `first_try_at` and `now`. Local and file addresses are answered `kDirect` straight away. Network addresses ask the helper to play. When no reply comes back, the code treats `now == first_try_at` as the first try and calls `StartHelper`, falling back to `WithoutHelper` if that fails. It then returns `WithoutHelper` once `now - first_try_at` reaches `kStartWait`, and otherwise answers `kWait`.

The weak point is that "is this the first try" is inferred from two time points being equal. Equality of clock readings is a poor signal. A retry that happens to carry the same reading as the first attempt looks like a first try again, so `StartHelper` runs a second time. A caller that records the first-try time slightly before reading `now` never gets a match, so the helper is never started and the caller just waits until `kStartWait` expires. The test for this area already expects the helper to start exactly once, and that expectation should not rest on timestamps lining up.

I plan to make the first try explicit. The second parameter becomes `std::optional<TimePoint> waiting_since`. It carries nothing on the first try and, afterwards, the time the first `kWait` answer was given. When it is empty, the client starts the helper (or falls back if starting fails). When it holds a value, the client only checks the elapsed time against `kStartWait`. I considered adding a separate boolean next to the existing timestamp, but that allows contradictory combinations and still leaves a meaningless time on the first call. An optional expresses both facts in one value. Keeping the state inside the client is another option, but the client would then have to track every address itself, while the caller already owns the per-address waiting state.

On edge cases: on the first try the bound is not checked at all, which matches old behaviour unless `kStartWait` were zero. A helper that answers with anything other than a loopback http address still goes through `WithoutHelper`, and non-network addresses still return `kDirect` before any of this applies. The header comment needs rewording so it describes `waiting_since` rather than a first-try time. Every caller of `Open` has to change too. Each must pass nothing until it has received a `kWait`, then keep passing the time of that first `kWait`. I still need to check each call site to make sure none passes its own `now` on the first call out of habit.

The tests should fix this contract in place. First-try calls in them pass `std::nullopt`. A follow-up call such as `Open(kEpisode, At(0), At(100))` should still give `kWait` without a second launch, so `launcher.started` holds exactly one entry. A call at or beyond `kStartWait` after `waiting_since` should fall back. The cases for a failed launch and for a refused or non-loopback reply should keep their current outcomes when called with `std::nullopt`.